Opening a new browser window feels slow: every window creates its web view and content manager on the spot, when the user clicks. A new window should appear faster, by having its view ready before it is needed. This should be an option on the engine, and the benchmark should measure new-window time with it turned on.

Right now the WebKitBrowserControl constructor makes a fresh user content manager with webkit_user_content_manager_new and then builds the view through NewWebView, handing it the shared context, the related view and that manager. All of that cost lands on the new-window click. My plan is to let the engine's shared state hold a prepared view and its content manager. The control takes that pair, and a replacement is probably built afterwards, while the user is idle. The related case stays different, because a view that is related to an opener has to be created against that specific view and cannot be made in advance. So when related is non-null I build the view directly, and otherwise I take the spare. Either way the control gets back a view and a content manager together. The include changes to match.

The spare pool probably needs to handle being empty, or being turned off, and fall back to building a view on demand. That part needs a look where it is implemented. The engine also gains an Options spare_view setting, so that a browser that opts in gets this behaviour. In the benchmark I turn the option on and wait before each click. That wait gives the engine time to refill the spare, the way a real user coming back to the menu would. Without it, the timing would measure back-to-back clicks that drain the pool. The benchmark's job is to show that new-window time drops with the spare in place.